The scroll banner's 20 ms tick works out the stored program's title on every run, and that means touching the file system about fifty times a second even when nothing has changed. The title should follow the stored program path whenever the path changes, however it changes. The tick should only build the caption from values it already holds.

At present timer4Tick, unless heldByCheck holds it back, reads m_text7's path on every tick and calls Schedule::fileTitle on it. It passes the result to setTextIfChanged for m_text8 and then builds the caption from both values. The comment I'm adding says fileTitle looks at the file system, so each tick that is not held back does a file-system lookup even though the path seldom changes. command7Click also sets m_text8 by hand after the dialog. That only covers the path being set from the dialog. Paths written into m_text7 some other way, for example at startup or by whatever drives the hidden controls, are probably relying on the tick to fix up the title.

I'll connect m_text7's textChanged signal to a lambda that refreshes m_text8 through setTextIfChanged. That keeps the title tied to the path whatever sets it, so the manual update in command7Click can go, and the tick only reads both fields. I'm choosing this over caching the last path inside the tick because textChanged covers every setter. One catch is that textChanged does not fire for an empty initial value. m_text8 also starts empty, so that is probably fine, but I still need to check what fileTitle returns for an empty path. A test should set m_text7 by means other than the dialog and check that m_text8 follows. It should also check that the caption still combines the two values.